The whole-run trace test for pivra-make only spot-checks a few fragments of the 141 traced commands: a prefix on the first line, a geometry on another, and the compression options on the last. A wrong argument anywhere else, or in the wrong order, would go unnoticed. I want the test to check every traced command in full against a known-good reference run at the default scale, and to confirm the resulting GIF has the matching size. That way any drift in the commands pivra-make issues shows up at once, with the index of the command that differs.

Right now WholeRunWithTrace runs the tool from the picture folder with `--scale 2 --trace` and stores each stdout line as a raw string. It then runs substring checks. The first line must start with "Morphex.dll" and a tab, and it must contain "pre_mask.bmp", then "-geometry", then "24X24!". Line 4 must contain the absolute head.png path. Line 140 must carry the LZW/delay/dispose/loop options. The GIF screen width must be 24. Every other command is unchecked, so an argument that changes in the middle of the run would still pass.

I want an exact comparison of each command with a golden list. The golden data is kept at scale 16, so I drop `--scale 2` and let the run use the default. That assumes the default is 16, which I should confirm. Given 24 at scale 2, the screen width should then be 192. Comparing lines as raw tab-joined strings would give unreadable failures. I would rather split each trace line into its arguments, so a mismatch points at a specific command and the failure message can carry its index.

The hard part is paths that change from run to run. The private working folder is created under TMPDIR with a "pivra-make-" prefix and a unique suffix. I can recover it from the first command's second argument, which ends in "pre_mask.bmp". I first assert that argument starts with the TMPDIR path and the "pivra-make-" prefix, then strip the file name off the end. The installation files are copied into that folder, so both the app and install placeholders map to it. Head and tail map to the picture paths the test already has.

I assert that both the trace and the golden list have 141 entries before the loop, so a count mismatch fails cleanly instead of indexing past the end. The new support header, with the splitting helper and the golden table, has to be written and probably added to the test build. The remaining checks stay as they are: empty stderr, 50 frames, an empty TMPDIR afterwards, and the version string.